Pasting a very long byte array to show it gives no progress and cannot be cancelled, so the window can seem to hang. A conversion run can already report how far it has got and be stopped. Reading a pasted array should report progress and be stoppable in the same way.

Today RunControl and RunCancelled are declared in the conversion header, next to the Conversion class. The array-reading side (read_columns, show_array) now needs both of them: it takes a RunControl and throws RunCancelled when the control returns false. Including the whole conversion header just for those two would tie the array reader to fonts, canvases and everything else. So I'm moving them into their own small header, run_control.h, which the conversion header, the array input header and WindowConversion all include. Their meaning stays the same. The RunControl comment describes "columns" only, so I should probably widen it to cover counts of bytes read, since that is what show_array passes.

The low-level read_array stays free of RunCancelled. It takes a plain ReadingProgress callback, roughly every 64 KiB, that may throw, and read_columns turns a false answer into RunCancelled. WindowConversion keeps its own copy of the control so show_array can use it. A test should check three things for both the C and Python forms: the reports come in order, they reach near the end of the text, and a stop on the second call throws RunCancelled without any further calls.